The cover cache for search matches grows without limit and is never trimmed. Every new cover address starts a download on a thread of its own, so a long result list can start many downloads at once. Each cover is kept at its full decoded size even though no window shows it larger than the result balloon. Closing waits on those downloads. The cache should stay within a fixed number of covers and only run a few downloads at a time, with the rest waiting their turn. Covers should be kept no larger than they are ever shown, and any downloads still running should be broken off when the cache goes away.

Today TCache_okladek keeps a vector of Tokladka entries, each holding a url and a TJpegImage. Entries are never removed. zwroc_okladke looks an address up with a linear OkladkaIndex. For an unknown address it appends an entry and creates a TThread_pobierz_okladke that owns a std::thread. That thread downloads the cover, loads it with kOkladkaLimits, falls back to the BrakOkladki picture when the body is not a JPEG, and queues its end to the main thread through a shared self_ pointer. The destructor terminates every thread and then joins them all.

This causes three problems. Memory and thread count both scale with how many distinct addresses a session shows. A fast-typing user can fire off dozens of simultaneous downloads. Each kept picture is whatever size the service sent, within the decode limits.

I want to drop the per-download thread class. Instead the cache holds four containers. An unordered_map from address to entry gives lookup. A deque order_ keeps eviction order, oldest first, capped at kMaxOkladek. A deque queue_ holds addresses still waiting. A map running_ from address to std::stop_source tracks live fetches. Uruchom starts waiting fetches while fewer than kMaxPobieranOkladek are running, and Pobrano stores the result and starts the next one. The work itself goes through RunInBackground, which the search code is moving to as well, so the self_ trick and explicit joins go away. The destructor only requests stop on each running fetch, and the end callback of a stopped fetch never runs. Eviction goes strictly by insertion order, not by last use. That is simpler, and an evicted cover is just fetched again if it is asked for.

Decoding moves into a free OkladkaZDanych. It decodes with limits no smaller than 150×200 and then shrinks the picture, keeping its shape, to fit kOkladkaSzerokosc by kOkladkaWysokosc. It never enlarges. The BrakOkladki fallback gets the same treatment, and the cache now hands out TRgbImage instead of TJpegImage.

There are several edge cases. An evicted address that is still queued must be taken out of queue_. One that is already running must have its result dropped in Pobrano when the entry is gone; I need to confirm Pobrano checks for that. A failed fetch leaves an empty picture with czeka cleared, so it is not retried while the entry is kept. An address that is not http or https still gets an entry, for bookkeeping, but no fetch. An empty address gets nothing. Pointers returned by zwroc_okladke become invalid once the entry is evicted, so callers probably should not hold them across later calls. That needs a look at the drawing code. Pobiera must report true for both queued and running fetches.

Callers that drew a TJpegImage have to take a TRgbImage, and the header's includes change accordingly. The search code's move to stop tokens and RunInBackground goes alongside this.

Tests should check the following:
- Pobierane never exceeds four, and queued addresses start as fetches finish.
- After more than 500 distinct addresses, the oldest has OkladkaIndex -1 and would be fetched again.
- An evicted queued address is never fetched.
- A failed fetch is not repeated.
- Non-JPEG bytes give a scaled BrakOkladki picture.
- Kept pictures fit within 150×200 with their proportions roughly kept.
- Destroying the cache with fetches running does not touch it afterwards.